The announcement-interval box in the settings window takes whatever is typed into it. Letters, a second decimal point, or an empty box get passed on as a period. The box should accept only a number of minutes, so the stored announcement period cannot be set from text that is not a number.

The font dialog should also refuse a text colour that matches the background, so text never vanishes on its page.

Right now onIntervalEdited converts every text change with toNumber, truncates it to milliseconds, sets the timer's period and writes it to the settings. Refused input never gets checked first. I'll sort each text into three kinds: a number (digits with at most one point, full-width forms normalized, blanks around allowed), unfinished (an empty box or a lone point), or refused. A refused edit puts the stored interval back right away, selected, so the next key replaces it. An unfinished edit waits, because the user may still be typing. When editing finishes without a number, and when the window hides, the stored value shows again. That is what showStoredInterval and the hideEvent override are for. Resetting the text has to happen under a signal blocker so it does not trigger the handler again.

The equal-colour warning in refuseEqualColours also has to be reachable from chooseFont, which sits outside the window. So I'm moving it into a free function, sayColoursMustDiffer, that takes the window the message appears over. Tests should pin four things: refused characters restore the stored text, an empty box restores it once editing ends or the window hides, full-width digits are accepted, and a font colour equal to the background is refused.